When `put_all` is called on a map! with any step other than 2, it takes a separate, slower path. That path steps through the block by the caller's step, so it can treat value cells as keys, even though a map!'s keys are always every other cell. It also repeats the pair-removal logic in its own way. Indexing a map! should give the same result whatever step is passed, through one well-tuned path. The map-only probe and insert loops should also stop paying for a record-kind check they never need.

Right now `put_all` sends a map! to `put_map_pairs` only when step is 2. Any other step reaches the general loop. There the `kMap` case pads a trailing key with a none cell, calls `put_map_index`, and on a duplicate copies the value onto the holder and memmoves the pair out. Otherwise it advances by step. With step 1, or step 0 (which becomes 1), that loop would index value cells as if they were keys. That is wrong for a block laid out as pairs. The header comment also says step is 2 for map!, which suggests the caller chooses it.

The simplest fix is to treat a map!'s layout as fixed. `put_all` returns `put_map_pairs(table, start)` for every map!, and the `kMap` case in the general switch goes away. I prefer this to validating step or clamping it to 2. The block's structure decides where the keys are, not the caller. The header comment needs to say that a map!'s keys are every other cell, whatever step says. I still need to look at whether any caller passes a step other than 2 on purpose and depends on the old behaviour.

One edge case needs care. The old general path appended a none cell when a key had no value after it. `put_map_pairs` bounds its work with `i + 1 < length` and skips with `i + 1 >= length`. I need to check what happens there to an odd trailing key, and whether padding happens earlier for that route. A test should settle this instead of my guessing.

Three places now do the same duplicate-pair step: `put_map_pairs`'s fast loop, its slow fallback after `put_map_index`, and the removed general case. The step is to copy `cells[i + 1]` onto `cells[holder + 1]`, memmove the rest of the block down by two cells, and shrink `tail` by two cells. I'll pull it into a small `take_pair_value(b, holder, i)` that computes the move length from `b->cell_count()`. The fast loop also tracks a local `length`, so it still subtracts 2 itself. The "removed key is live again" bump of `r->size` stays at the call site, since it needs the holder's header before the overwrite.

Then there is cost. `status_array` and `slot_array` branch on `r->kind` on every call, and `key_hashes` goes through `slot_array` even though hashes exist only for map!. The hot loops in `put_map_pairs` and `find_map_entry` already know they are handling a map!. So they should call `status_of<true>` and `slots_of<true>` directly, and read hashes as `slots + r->buckets`, which is exactly what `key_hashes` computes. `key_hashes` itself becomes a forced-inline helper over `slots_of<true>`. The two generic accessors become always-inline so the remaining general callers can fold the kind test away where it is known. None of this should change results.

Tests should check that `put_all` on a map! gives the same block and lookups with step 0, 1 and 2. A repeated key should keep its first position and take the last value, and the block should shrink by two cells for each duplicate. A key that was removed and is put again should count toward size once more. A block with an odd trailing key should show whatever the intended behaviour is, so the question about the none padding gets a firm answer. Lookups through `find_map_entry` for integer and word keys should be exercised after a resize as well, since that path now reads the hash array through the inlined arithmetic.